When a logged run fails to save with "采集数据不匹配" because an instrument driver turned down a row in the log file (check digits that don't fit, a malformed row, a reading that isn't a number), the message doesn't say which row. Users can't find what to fix. Wanted: the message names the file, the line number, the row's time where it has one, and why the row was refused. Separately, the line number given for an overlong line is roughly doubled in files with CR LF line ends, and it must match what an editor shows.

Today the store keeps only the failed device and the first and last log times. So a Mismatch message can say "no readable records" or "out of range", but it cannot name a refused row. I'll keep the refusal the collection records (a fault, a byte offset, the row's head, the bad field), hold it as m_refusal, and expose it through read-only accessors. Where one was recorded, its text takes precedence over the other Mismatch explanations. The offset has to become a line number, so I'll add a static lineAt beside overlongLine that counts line ends the same way. Working it out only when saving fails is cheaper than having drivers count lines as they read.

That counting is also wrong now. overlongLine does `++line` on any LF, and on a CR only when the line has content, so CR LF counts twice and a blank CR-only line is skipped. I'll track an afterCr flag that carries across the 256 KiB pieces. Tests should cover LF, CR LF and lone CR, blank lines, a line end that straddles a piece boundary, and each refusal kind, checking the exact message text.